Every fuzzy search builds its "contains" LIKE pattern by hand, by wrapping the text in %: the goods price report, member lookup at the till, partner and employee lists, buy details and the goods index. Fuzzy matching should follow one shared rule everywhere, so a fix made once reaches every screen.

In goodsPriceStatement, the fuzzy branch adds "key.column like :c" and binds ":c" to "%" + t + "%". Its comment says the goods code is matched as text too, so "12" finds 112 and 120. The exact branch binds t unchanged to "=:c". The same concatenation is copied into the partner, employee, member and buy-detail searches, and into a local fuzzy() helper in the goods code. Any change to how search text becomes a pattern would have to be repeated in each copy, and the copies would drift apart. I'll add one ContainsPattern in core/util/search.h and have every caller use it. I won't copy the local helpers: existing wrappers such as fuzzy() or likeText() just delegate to it.

In this file that means including the header and binding ContainsPattern(t) in the fuzzy branch. The exact branch stays as it is. GoodsLike should also call CheckSearchText on its input before its own check for %, _ and NUL. What that check rejects still needs a look. A test should pin down that fuzzy goods-price searching still finds codes by substring and binds exactly what ContainsPattern produces, and that exact mode still binds the raw text.